The batch register tests reach past the register's own interface: one test opens the SQLite file with Qt SQL to stamp a fake schema version, and another checks the file's absence before the first write. This ties the test suite to the storage details and to the Qt SQL module. The tests should exercise the register and the duplicate guard only through what they expose: recording, finding, history, problems and the guard's questions and messages. The oversized-total case should read as plainly as the other entries, and the includes should be tidied.

Right now the test file includes QSqlDatabase and QSqlQuery for one reason. The newerRegisterIsReported test opens the register's SQLite file under a named connection, sets PRAGMA user_version to 9, and removes the connection. It then checks that guardOver asks no duplicate question and that written returns "Batch register could not be opened: it was made by a newer KOVA (schema version 9)". That is the only place the tests write to the database file directly. Everything else goes through BatchRegister, registerPathFor and guardOver.

That test fixes both the storage engine and the versioning pragma as part of the contract. If the register changes how it marks or checks its schema, the test breaks even when the behaviour users see is fine. It also makes the test target link Qt SQL only to fake a file. I am dropping that test and both SQL includes. QTemporaryDir stays because every test uses it, and I am moving it so the includes are in order. Whether the newer-schema check still exists in the register, and whether it needs a test that does not touch the database file, still needs a look. I am not claiming here what that code does.

The guard test currently starts by asserting that the file at registerPathFor(settings) does not exist yet. That is an assumption about when the register creates its file, not about what the guard does. The test already proves what matters: the first written call returns an empty string, and a later guard over the same payments in a different order asks the duplicate question with the recorded time. So I am removing that existence check too.

In the register test, the oversized total is built by copying an entry and then overwriting total with Cents(std::numeric_limits<qint64>::max()) + 1. I would rather give the entry lambda a fourth parameter, total, that defaults to 300050. Then the overflow case is one call like the others. Since destination comes before it, that call has to pass a destination, and I use "a.txt". The record is rejected, so no file or history row should result. I am also splitting the compound QVERIFY so that an empty problem() before the bad record and the rejected record fail on separate lines.

The edge case to keep exact is the overflow. The value is one past the qint64 maximum. The problem text must stay "Batch register could not be written: the total 9223372036854775808 is too large", and history() must still hold 3 entries afterwards, so the failed record adds nothing. The default total keeps the existing rows at 3.000,50 in the formatted history. I am not touching the relative-destination case, which resolves through QDir::current().

What the tests should still pin down, after this, is this. findSame returns the newest matching header. History is ordered newest first, with absolute destinations. The oversized total is refused with that exact message and leaves history unchanged. The guard's duplicate question ignores payment order. A batch with no payments asks no question. None of these depend on opening the database file outside the register, so the tests build without Qt SQL.